The municipality table that the program writes beside itself (Municipios.txt) comes out as UTF-8 bytes copied straight from the bundled resource. The rest of the program's files and its database use Windows-1252. Names with accents, such as SÃO PAULO or BRASÍLIA, therefore come out as two-byte sequences when read in the program's code page. The table should be written in Windows-1252, one byte per letter. It should be written only when missing, and never left half-written.

Today TThrMunicipios::run checks whether the file exists. If it does not, it calls KxUteis::SaveResourceToFile, which copies the :/MUNICIPIOS resource byte for byte. The resource is kept in UTF-8 among the sources, so the written file is UTF-8, while everything else the program reads is Windows-1252. I could re-encode the resource itself, but keeping the sources in UTF-8 is cleaner. Instead, run will read the resource, decode it with QString::fromUtf8 and convert it with Win1252::fromUnicode. Every municipality name fits in that code page, so nothing is lost. The helper is no longer needed here, so that include goes.

Writing directly has a trap: the thread only writes when the file is missing. A table cut short would therefore stay that way for good. I'll write through QSaveFile and commit only when write returns the full size, and create the folder with mkpath first. If the resource cannot be opened, or the folder cannot hold the file, no file is left. The existing test expects that.

The thread test should stop comparing raw bytes with the resource. It should compare the decoded text with the UTF-8 resource, and check that a known line such as 3550308|S\xC3O PAULO|| sits between CRLFs. It should split the decoded text into 5570 lines. The main-window test should also check BRASÍLIA as \xCD and that no \xC3\x83 sequence appears.